Request handlers report their outcome as a bare int, where 0 means "already answered", other values are HTTP statuses, and the DAV prologue signals "answered" with a magic -1. This is easy to misuse. Handlers should instead return a dedicated result type that states these outcomes explicitly.

Today `http_request::handle`, `dav_request::handle` and `resume`, and the DAV entry points (`dav_copy`, `dav_move`, `dav_proppatch`, `dav_propfind`, `dav_report`, `dav_lock`, `dav_unlock`, `store_propfind`, `store_report`) all return int. `dav_prologue` returns `dav_answered` (-1), 0, or a status, and every caller has to remember to turn -1 into 0. I am moving all of these to `handler_result`, with a named `answered` value. `dav_prologue` becomes an optional: it is empty when the handler may go on, and otherwise holds what the handler returns. That makes each caller a single line. The sentinel constant goes away, and headers that name the type include server/handler_result.h.

Plain status returns such as `return 500;`, `return 207;` and `return 0;` should keep compiling, so the type probably needs an implicit conversion from int. That conversion still needs a look. In this test file, `probe_request` and `throwing_request` override `handle`, so their return types must follow the base class. `probe_request` returns a stored `answer`, which probably still converts. The RunRequest tests, including the one where an exception becomes a 500, should keep passing unchanged.